Adding a control-array element under a number that is already loaded silently replaces the existing control. That leaves any window still showing the old control with a dangling reference. Loading an already-present element should instead fail with run-time error 360 ("object already loaded") and leave the existing element, its caption and the form's control list untouched.

Right now ControlArray::add builds a new T with make_unique, sets its index and stores it, without first checking whether that element number is taken. A second add at the same index therefore swaps out the control that the form and any window displaying it still point at. The fix is to check contains(index) at the top of add and raise before anything is constructed. That way no half-registered control ever reaches the form. I'm putting the throw in a [[noreturn]] raiseArrayElementLoaded helper defined next to raiseMissingArrayElement. Keeping the template header free of the runtime error details follows that existing pattern, and the helper throws RunTimeError with 360.

The test sits in the existing ControlArrays test. It adds index 0 again on label51 and expects RunTimeError. Then it checks three things: label51(0) is still the same object, its caption is unchanged ("Pistekuorma #"), and f.controls() still holds 2 entries. Those checks pin down that nothing was constructed or registered on the failing path.